Converting a picture to greyscale is slow on large pictures, and it runs before every QR decode. The per-pixel loop in to_grey does not vectorise. The conversion should become fast enough for multi-megapixel inputs. Its output must stay byte-for-byte identical: luma composited over white, with the same rounding, so that decoding behaviour does not change.

Today to_grey reads each RGBA pixel from picture.rgba(), computes a fixed-point luma, and composites it over white with (luma * a + 255 * (255 - a) + 127) / 255 before storing through grey.pixels[i]. That integer division by 255 is probably what keeps the loop scalar. The compiler lowers it to a widening multiply that does not map well to vector lanes. Indexing the vector and the span inside the loop probably also leaves the compiler unsure about aliasing and about the loop bound. I plan to read from a raw pointer to the RGBA bytes, write through a raw pointer to the output, hoist the count into a local, and replace the division with the shift identity (x + 1 + (x >> 8)) >> 8. The identity equals x / 255 exactly for x below 65535.

The bound matters, so I check it. Both luma and alpha are at most 255, so luma * alpha + 255 * (255 - alpha) is at most 65025. With the +127 the total is at most 65152, which stays under the limit. The rounding is therefore unchanged. A fully transparent pixel still gives 255, and an opaque one still gives its luma. A test should pin this down exhaustively over every luma and alpha pair against the old division formula. The half-size retry test probably also gets smaller pictures, so it no longer converts a huge blank image.